When a picture sits inside a group box, the element after the group can be laid out too close to the box. It should clear the box's closing margin, the way it does after a grouped input. Grouped pictures should stay inside the box, and the box should widen to fit them.

PlacePicture already puts the image into the group box when the element is grouped, and it widens the box if the image's right edge comes too near. It then creates a zero-size TDescriptor as the element's mark. The mark's top is set to image->y() + h - L, and that is the only part the flow uses. For an input inside a box, the label probably sits lower, at the box's last row, so the layout after the group clears the box's bottom margin. For a picture, the mark is one half-line higher than that, and the next element can end up too close to the box, or even overlapping it.

The fix is to push the mark down by L / 2 only when e->inGroup and e->groupBox are both set. Ungrouped pictures keep their current position, so existing layouts don't shift. I'll add a test that reads a grouped deck with three elements on page 0. It should check five things. The picture's parent is the box, and its x is 5. The box contains the picture's bottom and right edges. The third element's label starts at or below the box's bottom.